Quillbook cannot be started with an sms: link. It should accept one on the command line and open it in whichever instance runs, including one that is already running. This lets other programs hand a number and message to the SMS screen. A malformed link should open nothing.

Today AppGlobals holds the contact-store session, the panels and their owners, but nothing about a link to open. RunQuillbook takes no arguments, and the instance channel only knows FOREGROUND, CLOSE and POST. A URI can come from the command line or from a later start relayed over the channel. Either way it usually arrives before the contact list has loaded, so I cannot act on it at once. I keep it as a pending_uri string in AppGlobals and open it once loading finishes.

If the number matches no contact, I build a pseudo-contact, a ContactListItem owned by uri_contact. I declare both fields before the panels, because members are destroyed in reverse order and the SMS screen's loading thread may still use that contact until the panels are gone. A new OPEN has to replace uri_contact only when that is safe, which I still need to check.

Tests should cover three cases: a URI given before loading opens after it, a URI relayed while running replaces the pending one, and an unknown number gets a pseudo-contact that outlives the SMS screen.